When the player brings Corvina's wine to Marlo with a full bag, Marlo should ask for room before saying anything about the wine. Today the player can be shown hand-in lines for a delivery that then does not happen because there is no space for the pay. The player should never be told of a hand-in that does not take place.

Marlo's wine hand-in at QHAUL_CARRYING_WINE pays coins, then experience, then the cape, and the cape needs a free bag slot. The fix is to check for room as the talk opens, before any of the wine lines are queued, rather than after the hand-in dialogue has run. With no room, the only line should be "You've no room for what I have for you. Free 1 space in your bag and come back." and there should be no options. The quest stage and the wine stay as they are, so the player can clear a slot and talk again. I still need to look at how the other leg-takers handle a full bag, so that Marlo's check matches them.

The test places Marlo, sets the stage, gives the wine, and fills the bag with Bloodwood logs using quietLoot. It asserts the single room line and that dlg.opts is empty. It then takes one log out, talks again, and expects three lines starting with "One cask of Corvina's wine. Unopened. Mostly." That shows the normal hand-in still works once there is room.